The test suite has grown verbose: many tests assert closely related facts with long runs of separate EXPECT lines. In the radix code test, I want those checks folded into fewer combined assertions. This keeps the tests short and readable, and they must still cover the same behaviour.

The round-trip test in this file decodes every code. When the radix and unit fields are in range, it checks that encoding returns the same code. Otherwise it checks, with two separate EXPECT_LE calls, that the radix falls back to at most 4 and the unit to at most 2. After the loop it decodes 0x7FFFFFFF, the never-loaded value, into the variable c and checks that it encodes to 0. It then decodes 0x2C and checks radix, unit and order one line at a time. I mean to merge each group into a single EXPECT_TRUE with a conjunction. The never-loaded case becomes a single nested EXPECT_EQ, so c is declared only for the 0x2C case.

A combined boolean loses gtest's per-field messages, so I stream `code` into the fallback assertion. A failure inside the loop still names the offending code. I keep EXPECT_EQ where one value is compared, because the printed values still help there. The same compaction is happening in the other test files, so this file should follow that style. The assertions are the same ones as before, only grouped.